A script loop made only of empty statements never spends the statement budget and never responds to Ctrl-C. It can hang the interpreter with no way out. Every statement, empty ones included, should count against the limit and honour an interrupt.

Today runBlock skips any statement whose kind is StatementKind::Empty before it dispatches. The statement-budget charge (Limits::spendStatement) and the check of platform::gInterruptRequested live at the top of executeStatement, so an empty statement never reaches them. A block or loop body made only of empty statements therefore spins forever, untouched by both the limit and Ctrl-C. Dropping the early continue would fix it, but then every caller of executeStatement would have to be relied on to pass empties through. I would rather pull the spend-and-interrupt part out into its own beforeStatement, declared in the header, and call it for every statement. After it, executeStatement runs only when the statement is not Empty.

Both paths need this: executeGuarded for boundary blocks and the unguarded else-branch in runBlock. In executeGuarded the call goes inside the try, so an "interrupted" or budget ScriptError thrown there is still reported through reportError, as it is today. Outside a boundary it propagates as before. A test should run an infinite loop of empty statements and expect the budget error, and also a raised interrupt flag, in both boundary modes.